Leftover temporary files from an extraction that was killed midway are only cleaned up when a later start actually has to extract the dictionary again. If the dictionary files are all present, stale leftovers stay in the shared folder indefinitely. They should be cleared on every start.

Right now RemoveStaleTempFiles runs only inside ExtractEmbeddedArchive. GetTrimedDicDir calls ExtractEmbeddedArchive only when AllDictionaryFilesExist is false. Suppose one process is killed mid-extraction and another process later completes the dictionary. Every start after that skips extraction, so the leftovers are never removed. The cleanup is tied to the wrong condition. It belongs to preparing the folder, not to writing into it.

I'll move the call into GetTrimedDicDir, after CreateFolder and CheckFolderIsPrivate and before the existence check. That way it runs on every call to GetTrimedDicDir, whether or not anything gets extracted. I'll add a short comment so it doesn't drift back. Removing it from ExtractEmbeddedArchive avoids a double sweep on the extracting path. A recent temp file, possibly from a concurrent extraction in progress, still has to survive, because the staleness test inside RemoveStaleTempFiles decides that. The existing killed-extraction test should be extended: age the "recent" file by an hour, call GetTrimedDicDir again with the dictionary already complete, and expect the file to be gone.